Every vertex array drawn by the scenes goes through the mesh renderer, but today there is no way to inspect an array before it reaches GL. The capture tool's --check-finite option needs to examine each array at draw time, and it must cost nothing when the option is off.

Right now vaRender goes straight into GL. It resets the client arrays with glDisableClientState and then binds and draws whatever the VtxAr holds. Scene code such as zuzda1 and the hole passes calls vaRender directly, so a per-array check cannot be added at the call sites without touching every scene. vaRender is the one place every draw passes through, so the check belongs there. The renderer should not know what the check does, so I'll hold a std::function<void(const VtxAr&)> behind a function-local static in the anonymous namespace. That avoids static-initialisation order problems.

A new setDrawCheck in the header installs the check. Passing an empty function removes it. The check runs first, before any GL call, so a failing check leaves GL state untouched. With nothing installed, the empty std::function tests false and the existing path is unchanged. The capture tool still needs to install the check for --check-finite. A test should confirm that the check sees each array passed to vaRender and that resetting it to empty stops the calls.